The asset download operation treats any answer body as the whole asset. That includes a 206 partial answer the request never asked for, or one covering a different range. A truncated or wrong piece can then be cached as a complete ad asset. Such answers should fail the download with a bad-server-response error that gives the reason.

Today the HTTP load operation checks only the status code against kFirstFailingStatus, the size against maxAssetSize_, and write failures. It writes every byte that arrives to the file handle. A partial-content answer passes those checks, so a fragment ends up looking like a finished asset. The same gap exists in the analytics connection delegate and the web view fetcher. So I am adding a shared judge in the net layer that all three hold as a member, rather than repeating range parsing in each place. In the operation it gets consulted three times. At the response it compares the sent request (connection_->currentRequest()) with the response head. As each chunk arrives it counts the body length. At finish it confirms the body matched what was promised.

Any refusal goes through failWhileLoading, with a new badAnswerError using NSURLErrorBadServerResponse in kLoadManagerErrorDomain, and returns before data is written or leaveRunLoop runs. Tests should pin down four cases. A whole 200 passes. A 206 for exactly the requested range passes. An unrequested or mismatched 206 fails at the response. A body that runs short or long fails at the chunk or at the finish.